The account settings sheet keeps account passwords in plain text and never uses the desktop keyring. A password kept in the keyring should not be shown in the sheet; a newly typed one should be stored properly when the sheet is accepted. Where no keyring is available, the sheet should say that the password is kept in the account file.

Today AccountSettingsSheet and its ConnectionSettingsPage take only a const Logic::ServerPresets reference. That is enough for the Test button to name what a provider wants, but it gives no way to reach the keyring or decide where a typed password goes. The page has to probe the keyring and hide a keyring-held password. On accept, the sheet has to place a newly typed password through the same path that LogicCore uses elsewhere. So I am passing LogicCore& in place of the presets, and the presets are probably reached through the core. I am not adding a second parameter, because the sheet would then have to keep two references that belong together. In accept, an untyped password copies the settings as before. A typed one goes through keepTypedPassword. If that fails, the sheet stays open.

Every caller has to change, including the tests. In this test, testButtonTriesTheValuesAsTyped needs a real LogicCore built on a TempHome data folder, so nothing touches the user's own files. Then it checks that Test still tries the password typed into the field.